Saving a file whose name is as long as the system allows, such as 251 characters plus ".csv", fails with a vague "l'écriture a échoué", even though the name itself is legal. Such files should save normally. When a name really is too long, the message should say so.

Today createTemporary builds the temporary name from a dot, the target's full file name, another dot and a random number in base 36. A 32-bit random value takes up to 7 such digits. When the target name is already near NAME_MAX, this hidden sibling goes over the limit, and open fails with ENAMETOOLONG. causeOf has no case for that error, so the user sees the generic failure. I will build the fixed part of the name once and cut the encoded target name to NAME_MAX - 1 - 8 bytes. The 1 is the leading dot and the 8 is the second dot plus 7 digits. Each attempt then only appends the digits.

Cutting bytes may split a multibyte character. That should be harmless, because the temporary is renamed onto the target and only has to be a valid, unique byte name. I will also add ENAMETOOLONG to causeOf, so that a target that is itself too long is named as the cause. causeOf moves out of the anonymous namespace, probably so other code can use it. The test should pin that a 255-byte name is written with CRLF endings and that the folder holds only the target afterwards, with no leftover temporary.